On the conversation list, a failed export shows only a generic error, with no word on why it failed. A refused contacts file, or a source whose own address book cannot be read, goes unmentioned. The hint about missing older messages is the same whatever kind of source is loaded, and it is not updated when a different source is dropped onto the list. Users need to see what went wrong and what applies to their source.

Right now the list screen's footer builds the older-messages hint as an anonymous label from fixed text and never touches it again. It exposes only the error and too-short labels. The screen therefore has nowhere to put a failure reason or a contacts notice, and no handle for rewording the hint. I am adding three label members to the header, with accessors, so that showFooter can fill and hide them and tests can read them back. The reason label sits under the error. The notice shows the model's contactsProblem, or the backup-contacts-unreadable text when the address book cannot be read. The hint takes the model's sourceKind.

Several other parts have to move with this. showFooter must also run on contactsProblemChanged and conversationsChanged, and once at construction, so that a notice present from the start is shown. The hint needs its own connection to sourceChanged. Tests should pin down that each label is hidden when its optional is empty. They should also check that the hint text follows a change of source.